The run history has only been exercised with texts that fit the ANSI code page. Engineers name systems and operations in Cyrillic, and programs write messages with emoji. The history must keep such texts exactly as they are. The history window must show them intact in the table, the details, the system filter and the kept messages it opens. A history file that the writer starts should also begin with the UTF-8 byte-order mark, so a spreadsheet opens it as UTF-8. The window must still read that file's first line as the header and not as a damaged run.

Today the writer converts texts from the ANSI code page into UTF-8. Its test skips itself unless the code page is 1252, so names outside that code page were never stored as they are. Writing no mark in front of the header leaves a spreadsheet to guess the encoding, and it guesses the local code page. That garbles exactly the Cyrillic names that matter. Once the writer emits a mark, the reader faces three bytes before the header. A reader that compares the first line to the header literally would take it for a damaged run and lose the header. So the writer and the reader change together. The window test has to prove the whole path end to end and not only the CSV bytes.

I want one window test that builds a realistic run from Cyrillic texts. The system is "моск-rk701", the operation "Проверка версии", the detail "FAILED: нет ответа" and the user "иван". The message file holds "Прошивка 🔥" followed by CR LF. The emoji matters because it is two UTF-16 units, so any path that narrows through ANSI or miscounts surrogates shows up. The working directory lies in a folder named after the system, so the file system calls along the way must take wide paths. I create that directory, write the message file, and let a real CRunHistory keep the messages and record the run. I do not hand-craft CSV. The writer's own encoding is then what the window reads back.

Reading the dialog's texts needs care. The existing ui helpers such as GetText and SelectComboItem probably go through the ANSI window functions, which would mangle Cyrillic before my assertion ever sees it. So I need test helpers that read item text, list combo items and select a combo item in UTF-16 and convert to UTF-8. They should also read and write files by UTF-8 paths and remove the directory tree afterwards. Another header is where these belong, since other tests, such as the message pane tests, need the same thing.

The test should pin down several things. The new run sorts first among five rows, and its system, operation and outcome cells match byte for byte. The outcome shows as "ERROR (" followed by the detail and a closing parenthesis. The details pane carries each line of the run ending in CR LF: system, operation, outcome, working directory, program, the kept messages path under the history folder, and computer with user. The filter offers the Cyrillic system by name, and choosing it narrows the list to that one run. Enter on the list opens the kept messages path, and that file's bytes equal what the program wrote.

The fixture already has a history file written before files began with a mark, which is why five rows appear. Appending to it must not insert a mark mid-file. The writer-side tests cover that case and the empty file. The window test covers the other half. I delete runs.csv, record the same run again, and check that the file now starts with EF BB BF. I then open a second dialog on it and expect exactly one row with the right system. The count label must read "1 run", so the marked header is neither shown as a row nor counted as a damaged one.

Finally the test removes the Cyrillic-named tree it made under the program folder, so the other tests stay unaffected. It reuses the shared opener recorder, so the expected count of opened paths stays at one.